The summary line of the memory benchmark reports peak memory in whole MiB, truncated. Small recordings show 0 or nearly identical figures, so real differences and regressions disappear. Per-recording peaks and the overall max should be reported with a fractional MiB digit.

Right now each recording's peak (in KiB) is divided by 1024 with integer division and passed through std::to_string. The same happens to worst, which is printed with %ld. Anything below a full MiB is dropped, and a peak under 1 MiB prints as 0. A regression of a few hundred KiB therefore never shows in the summary. I want one decimal place. I'll cast to double, divide by 1024.0, and format with "%.1f". For the per-recording figure I'll snprintf into a small stack buffer and append it to the peaks string. 32 bytes is plenty for a one-decimal number of any plausible size. The max field changes to %.1f with the same cast. events_per_cpu_s_min stays %.0f.

The field names and order in the summary line don't change. Only the number format does. Anything that parses the summary, such as scripts or CI thresholds, probably still needs a look in case it expects integers. The comment on the script-size limit in another file now gives a recording growth rate (242 bytes a second), and I'll keep that figure consistent with it. A test should check that a peak of 1536 KiB prints as 1.5 and that a sub-MiB peak prints as a non-zero value rather than 0.